Pasting a large block of statements is slower and uses more memory than it should. Every produced line is copied several times on its way into the module: while it is indented, while the changed range is worked out, and again when that range is joined for insertion. The pasted text must stay exactly the same, but big pastes should stop paying for these copies.

Right now PasteStatements keeps the whole statements string alive after splitting it into a const vector. It then passes each line by view to Indented, which always builds a fresh string and runs AnsiBytes over it, even when the caret's line has no indentation. In ReplaceLines, the removed and added ranges are copied into new vectors only to be counted, indexed or joined, and JoinLines grows its output without reserving. I'll let Indented take the line by rvalue. When indent is empty and the line's own indentation is within kMaxLeadingBlanks, it returns the line moved as is. I still need to confirm that the general path would leave such a line unchanged. The caller moves each produced line in, and I'll release statements once it is split. In ReplaceLines I'll work with iterators into after, and compute counts from head and tail. A shared Join over an iterator range reserves the full size and serves both JoinLines and the insert.

Tests should compare pasted results before and after for several cases: a caret line with no indentation, an indented caret line, and lines whose own indentation exceeds the limit. Those last lines must still be trimmed. Tests should also cover each ReplaceLines branch: no change, a single-line replace, a pure delete, and a multi-line insert.